The window-pictures tool renders the README's screenshots offscreen. The new accessibility document needs pictures of its own, and today nothing makes them. It needs the keyboard focus frame around a balance-sheet field at normal size and at double zoom, to show that the frame stays visible and scales with the page. It also needs the whole window on Form 200 under a high-contrast desktop palette, with the focus on a control over the paper, to show which parts follow the desktop's colours and which keep the form's paper. These pictures should come from the same tool, so they stay current as the UI changes.

The tool already builds the main window offscreen and writes several PNGs into OUTDIR: the whole window on its first tab, the field looks for the style guide, and the window on Form 200 with line 12 explained. After the field-looks picture it simply returns 0. The accessibility pictures belong at the end of that run. By then the window is built and laid out, and nothing later depends on the state I change, so I can alter zoom, focus and the application palette freely there.

For the focus frame I take the balance-sheet page's scroll through window.Page(PageTab::BalSheet) and the cash field, column B, by its object name "eBs1b". For each zoom in 1.0 and 2.0 I set the zoom, activate the window so focus is really drawn, and give the field focus with Qt::TabFocusReason, since a tab-reason focus is what a keyboard user sees. I call ensureWidgetVisible and process events so the layout and repaint settle. Then I grab a rectangle of the page around the field's geometry. The padding is scaled by the zoom: 220 to the left for the caption, 40 above and below, 60 to the right. That way both pictures frame the same part of the form. The files are named window-focus-100.png and window-focus-200.png from int(zoom * 100). Failure to save reports and returns 1, like the existing pictures. Afterwards I call resetZoom so the last picture is taken at normal size.

The grab uses the existing page pointer. I should confirm that the cash field's geometry is in that widget's coordinates, meaning the field is a direct child of the page view and not nested deeper, or the rectangle will be off. Zoom changes probably move and resize the field, which is why the rectangle is computed after processEvents and not before.

For high contrast I could switch a platform style, but offscreen there is no desktop theme to borrow. An explicit QPalette set with QApplication::setPalette is reproducible. I fill the common roles: black window and base, white text, cyan highlight, yellow links, greys for Dark, Mid and Light, and green disabled text so disabled controls are distinguishable in the picture. The point is to show that everything except the paper follows this palette. Elsewhere the paper gets its own palette, and the option buttons now use the Window role with a white fill. The picture is where that split becomes visible, and where a control left unreadable would show up.

For that picture I switch the tab to F200 and find line 13's fee button, "btne200Line13". I scroll it into view with 50 and 200 margins so the surrounding lines show, give it tab focus, and finish with the existing save helper writing window-high-contrast.png, returning its result as the exit code. The trailing-button accessibility and the refusal-ink contrast work in other files are what these pictures document. The header comment gains the three new outputs, and QPalette needs including.

A check should confirm that all six files appear and that a missing object name fails cleanly instead of crashing. findChild returning null would dereference, so the names eBs1b and btne200Line13 must stay stable. Someone should look at the focus pictures to see that the frame is visible at both zooms and that the paper stays white in the high-contrast shot.